In the expressions window, a gate reached again through a loop is written by its signal-row name ("NOR 3") with a "feedback through" note. That name matches nothing the learner can see on the canvas. The window should name such a gate by its canvas tag ("g3") and say that it feeds back. The canvas should show that tag while the lines are on screen, so learners can find the gate.

Today ExpressionLines builds each output's formula through OutputFormulas. A gate met again is named the way the signal rows name it. FormulaLine adds the note "(feedback through %2)", and MinimalLine follows. The text and the console-style callers are fine with that name. The window needs a different one, and the canvas only tags a gate that is highlighted or that a problem mark is about.

Rather than change ExpressionLines, which other callers use, I'll declare a separate entry point. WindowExpressionLines will return the lines plus a SlotSet of the gates named by tag. The view will hand that set to the canvas's Highlight, so those tags appear. The implementation will probably pass a GateNaming built from the learner-words tag into OutputFormulas, union each formula's named set, and use a window note of the form "(g3 feeds back)". It must still honour the stop token, returning partial lines as before. A test with a NOR latch should pin both the exact first line, "O1 = I1 NOR (g3 NOR I2)  (g3 feeds back)", and tagged being exactly slot 3.